Today a connection knows only whether it is inside a transaction. When a second transaction is begun while one is already open, it is treated as if it started afresh. A commit or rollback of the inner one then ends the whole transaction and leaves the flag wrong.

Callers need transactions that nest. An inner transaction should be kept by its commit and undone by its rollback, and the outer transaction should decide what is finally stored. There should also be a way to open a transaction that the server itself refuses to write in where it can, for PostgreSQL directly or through ODBC.

A rollback also has to tell the affected datasets what to forget.

Right now the connection tracks a single in_transaction_ flag. BeginTrans asks the dialect to begin. CommitTrans and RollbackTrans ask it to commit or roll back, and each clears the flag. Nothing counts depth. A caller that wraps an import step in its own transaction, while an outer one is already running, sends the engine a second BEGIN. Its commit then ends the outer transaction early, and a later outer rollback has nothing left to undo. I want a depth counter in place of the flag, and InTransaction becomes depth_ > 0. At depth zero I keep the dialect's Begin, Commit and Rollback. Deeper levels become savepoints, named by level through one helper so that begin, release and rollback always agree on the name.

Savepoint syntax differs between engines. The base dialect gets SAVEPOINT, RELEASE SAVEPOINT, and ROLLBACK TO SAVEPOINT followed by a release. Rolling back to a savepoint keeps it, and the inner level has ended. SQL Server overrides these: it uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and it cannot release a savepoint, so its release produces nothing. Each dialect method returns a list of statements, so the connection runs each one through Exec. I could have made the dialect run the statements itself, as Begin does, but lists keep the nesting logic in one place.

Rollback needs care. I decrement depth_ before issuing any SQL, clamped at zero by std::max. That way a failing ROLLBACK still leaves the count consistent, and a stray extra rollback at depth zero still reaches the dialect without driving the count negative. The dialect's SQL Server rollback is already guarded with @@TRANCOUNT. Close resets depth_ to zero and clears the touched-dataset record along with the prepared statements.

Datasets cache rows, and a rollback leaves those caches stale. So for each level I keep a vector of the datasets touched inside it, each with whether it was open beforehand, so the rollback path can restore it. NoteTouched records a dataset once per innermost level. Forget removes a dataset from every level, presumably for when it is destroyed. TakeTouched hands the innermost list to whoever performs the rollback; I expect that to be a Transaction helper elsewhere that still needs wiring. When a nested level ends, a commit merges its entries into the enclosing level, skipping duplicates, because the outer rollback undoes that work too. A rollback simply drops them. The header also gains a write observer pointer, which datasets will consult; that side lives in other files.

For read-only transactions, QPSQL's own begin cannot carry READ ONLY. So at depth zero on native PostgreSQL I issue START TRANSACTION READ ONLY myself and bump the depth and touched levels by hand. The normal rollback path ends it like any other transaction. Otherwise I call BeginTrans. If that leaves us at depth one on a driver whose dbmsType is PostgreSQL, I send SET TRANSACTION READ ONLY, since through ODBC the driver opens the transaction at the first statement and this becomes that statement. On other engines I rely on the caller's rollback. The test support now obtains a PostgreSQL database through its own helper, which I need to keep working.

Tests should check the following:
- An inner commit followed by an outer rollback undoes the inner writes.
- An inner rollback keeps the outer transaction's writes.
- InTransaction follows depth through both paths.
- On SQL Server, commit and rollback still work with no release statement.
- A write inside a PostgreSQL read-only transaction fails.
- Touched datasets committed at an inner level appear in the outer level's list, and datasets from a rolled-back inner level do not.